A few long statements in the dataset code run past the project's line-length limit: the collation-exact condition in `unchangedSince`, the SQL text in `rowExists`, and the guarded `DELETE` in `Delete`. The formatting check should pass cleanly. Only the layout should change; the generated SQL and the write-conflict behaviour must stay exactly as they are. The test suite for those conflicts is being extended alongside, so it should keep passing unchanged.

Today `unchangedSince` adds one ` AND %1 IS ? COLLATE BINARY` clause per compared column, each on a single long line. `rowExists` builds its `SELECT 1 FROM %1 WHERE _rowid_ = ?` string on one line. `Delete` passes a formatted `DELETE FROM %1 WHERE _rowid_ = ?%2` straight into `execute` inside its `if` condition. Each of these lines is wider than the column limit, so this is a layout problem, not a logic one. I wrap them the way the formatter would. The assignment's right-hand side moves to a continuation line in the first two cases. In `Delete`, I break before the chained `.arg(...)` call, and the `values) == 0 && rowExists(rowId)` tail keeps its alignment.

I could pull the SQL strings into named locals, but that reshapes the code for no gain and spreads a pure reformat into structure. So I only break lines. I must not split any string literal. Cutting `" AND %1 IS ? COLLATE BINARY"` or the `DELETE` text across literals would risk a lost space and changed SQL. The argument order to `.arg` also has to stay as it is, so `%1` stays the quoted base table and `%2` the unchanged-since condition. Nothing needs a new test. The conflict cases already cover this path: refusing an update when another field, the letter case, or the Arabic/Persian yeh changed, refusing a delete when another field changed, and keeping a delete quiet when the row is already gone. Those cases should still hold, and I still need to run them after the rewrap.